The crash reporter mishandles the reporter's email address when it builds the crash server URL. The value of <PRODUCT_NAME>_CRASH_EMAIL is glued on as "?email=" plus the raw text. An address containing "+", "&", "@", spaces or non-ASCII characters is sent mangled or breaks the query. A server URL that already has a query or a fragment ends up malformed. Separately, minidumps always go to the built-in collector address, and tests cannot redirect them. The email must be correctly encoded and joined to any URL, and BRIVO_CRASH_COLLECTOR_URL must be able to override the minidump destination.

Right now InitUploadConfig reads BRIVO_CRASH_SERVER_URL, or falls back to the branding URL "crash". If the email variable is set, it appends "?email=" and the email verbatim. Two things go wrong. First, nothing is escaped, so "me+1@x.example&a=b" injects a second parameter and the "+" probably decodes as a space on the server. Second, the separator is always "?", so a server URL like ".../crash?v=2" gets a second question mark, and a URL with "#top" gets the parameter stuck inside the fragment. The minidump destination is the constant kMinidumpCollectorUrl with no way to point it elsewhere, which makes it awkward to aim end-to-end runs at a local test server.

I want a small helper that takes a URL, a parameter name and a wide value, and returns the joined URL. It converts the value to UTF-8 and percent-encodes every byte outside the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". It uses uppercase hex, and a space becomes "%20", not "+". It splits off everything from the first "#" and puts the parameter before it. It joins with "&" if the part before the fragment already contains "?", otherwise with "?". I could pull in a general URL parser. But the only need is appending one parameter, and a short routine declared in the upload header is easy to test directly.

For the collector, I'll add a minidump URL field to UploadConfig. It is filled from BRIVO_CRASH_COLLECTOR_URL when that variable is set and from kMinidumpCollectorUrl otherwise. Both override variables are taken whole, with no editing. I'll update the header comments on UploadConfig and InitUploadConfig to say so, and to say that the server URL also serves crash-id lookups. The email variable name is currently built in two places from ToUpperASCII of the product name. I'd rather both the config code and the test use GetCrashEmailVariableName, which probably lives in crash_parameters.h, so that header gets included in both places. Whatever sends minidumps still needs a look to make sure it reads the new field instead of the constant.

There are edge cases to cover. A "?" in the value must be encoded so it isn't mistaken for a query start. A "#" in the value must be encoded too. The fragment search runs on the URL only, so an encoded "#" in the value can't confuse it. A non-ASCII character such as é must come out as its UTF-8 bytes, "%C3%A9". An empty URL with an empty value should still give "?email=". A "?" that appears only inside the fragment shouldn't count as an existing query; the split handles that because the query check looks only at the part before the fragment.

The tests should pin down the helper with a table of cases: a plain URL, an existing query, a fragment with an unreserved-only value, reserved and non-ASCII characters, and the empty case. The config test should set both URL variables and check both fields and the empty user agent suffix. It should then set a server URL with a query plus an awkward address, and expect the exact encoded result. Finally it should clear all three variables and confirm the branding URL and the built-in collector come back.